The builder can only copy the whole work picture to the clipboard. That copy still holds the frame lines, the square letters and the margin, and squares the user never filled show up in it as empty frames. To use the built pieces elsewhere, someone has to crop and clean the picture by hand. I want a way to copy just the finished set and a way to save it as a pieces file. Only squares that actually hold a pasted picture should be taken from the work picture, and everything else should be left blank.

Right now the only export is Copy, which puts Picture1's whole image on the clipboard, grid lines and legend included. Nothing records which squares got a picture. The window knows where each square lies through SquareCorner and SetExtent, in twips, but it has no pixel rectangle for a square that it could crop with. So I need two pieces in the grid logic. The first tracks filled squares across the two rows. The second turns a square into a whole-pixel rectangle. The window can then draw only the filled squares onto a white image sized to SetExtent, and serve that image to both the clipboard and a save command.

The tracking has to follow every command that moves or drops squares. New clears it. A whole-set paste fills it. Duplicate copies row 0 over row 1, so row 1's own marks are lost. Column changes grow the rows with empty squares or cut them, so a column removed and then added again comes back empty. Mark has to ignore a row outside 0–1 or a column past the current width, and IsFilled should answer false for those, including negative values. For SquarePixels, I reuse SquareCorner so the offset overlap stays consistent, and I convert the width and height separately. Where squares overlap, both carry the same work pixels, so the drawing order doesn't matter.

The tests need to pin down the bounds handling, Duplicate overwriting row 1, the Resize shrink then grow, and FillAll against Reset. For SquarePixels they should check the step with and without an offset, and that the last square ends exactly at the set's pixel extent. That last check is what keeps the exported image free of any stray margin.